Writing a resampled grid file (the XD grid and marching-cube writers) is slow on large maps. Every output point goes through interpolate_density, which works out again from the header and cell things that are the same for the whole map: axis mapping, the inverse cell matrix, grid origin and intervals, and the fractional coordinates of grid corners. The writers need a faster way to interpolate whole rows of points. The files they produce must stay byte-for-byte identical, including the float drift that running coordinates build up along a row.

Right now interpolate_density takes one Cartesian point. For each call it transforms the point with cart_to_frac, maps the fractional axes onto across, down and section, locates the cell, computes corner coordinates through grid_to_fractional's divisions, and blends the eight values. The writers walk the Cartesian grid and call it once per point. Almost all of that work depends only on the map, and much of the rest depends only on the two coordinates that stay fixed along a row.

I want to split the work in two. The first part is a once-per-map preparation. It stores the axes, the matrix widened to double, nxyzi, nxyzo, nxyzt minus one, and per-direction tables of corner fractions. It also resolves the value pointer for each section, and any msect other than 1, 2 or 3 ends the run, as the per-point path does. The second part is a row routine that advances one coordinate by adding a float step, the same way the writers' loops do, and returns the final coordinate so the caller can continue the walk.

I am not computing min + index × step. That would change the drift, and the drift appears in the files. The products for the fixed coordinates can be formed once, because each is a single double multiplication. The sum must still run (m0 u + m1 v) + m2 w in that order. For the bounds check, testing g in [0, n − 1) and then truncating matches floor for finite g. NaN must fail the test and give 0, the same as points outside the map.

A test should compare the row output with interpolate_density point by point, bitwise. It should cover each axis, rows that start or leave outside the map, points on the last plane, and each msect. It should also check that the XD and marching-cube files do not change.